Playback can pair a video frame with the wrong second/index labels, or return a frame with no labels at all. This happens when a seek on the decode thread empties the frame queue while a reader is partway through a record. The reader then falls out of step with every record after it. A frame and its two labels should be handed out together or not at all, even during a concurrent seek.

Right now ReadFrame holds dataLock_, checks that videoQueue_.GetCount() covers imageSize plus kRecordLabelBytes, then makes three separate Read calls: the frame, then the second label, then the index label. The ring takes its own mutex inside each call, but it lets go between them. A reset from the writer's side, probably during a seek on the decode thread, can slip in after the count check or between parts. Either the frame is read and the labels are missing, or the labels come from whatever is written next. The label reads also ignore their return values. Taking dataLock_ does not help if the reset path does not take it, which I probably still need to confirm.

I would rather not widen dataLock_ across the writer. Instead I give the ring an all-or-nothing read: it checks the total under the ring mutex and copies every part in that same hold, or takes nothing. ReadFrame reads into local labels and copies them out only when the read succeeds. It now returns 0 for a null dest, and it returns imageSize because a successful read is always complete. A test should cover a record that wraps around the buffer's end. It should show that a short queue is refused and left at the same count, and that a full record comes back in order and leaves the ring empty.